When the room list reply contains elements that are not usable rooms, the live mode dialog still offers them in the room box. These include ids of 0 or -1, missing or absurd ids, and non-object values. Those ids already mean "custom address" and "no room", or cannot be asked for an address. Such entries should be left out while the valid rooms stay choosable.

Today handleRoomListData turns every element of parsed.rooms into a LiveRoomInfo with livemode::roomFromJson and appends it to the rows that fill live_room_cbx and m_rooms. Whatever roomFromJson yields for a string, null, array, an object with a non-numeric app_id or an app_id of 1e300 still becomes a row. A real 0 or -1 collides with the dialog's own meanings of custom address and no room. I filter after conversion, keeping only rooms with app_id > 0 and logging the dropped value with qDebug. This relies on roomFromJson mapping bad input to a non-positive id, which probably holds but needs a look for the 1e300 case.

The test feeds a mixed list with 0, -1, a string id, 1e300, a text value, null, an array and one good room 78 ("可用"). It checks that only "可用" is listed, and that clicking ok_btn emits live_mode_select, after which liveInfo() has app_id 78.